The start-up benchmark's "at rest" measurement begins a fixed 15 s after the process starts. On a loaded or slow machine, start-up alone can take several seconds. The rest window then begins while the link's start-up notices are still going on, or soon after they stop. The program looks busier at rest than it really is, and its ratio against the bare window becomes unreliable. The rest window should begin a fixed time after the window's first frame, so it measures true rest however long start-up takes. The printed summary should say so.

At present the sampling code pumps the event loop up to the constant kRestFromMs, 15000 ms measured from the process start. It then reads the frame count and CPU time, pumps for another spanSeconds, and reads them again. The point of the 15 s offset is to let the start-up notices finish. A link that finds no device sends one a second for the first seven seconds. The trouble is that those notices only start once the program is actually up. If start-up takes several seconds under load, the margin after the last notice shrinks, and the window can catch leftover work. So the rest window is anchored to the wrong event.

The sample already records m_firstFrameMs from the scene graph's frame log, and that is the natural anchor. I will compute restFrom as m_firstFrameMs + kRestFromMs and pump to restFrom, then to restFrom + spanSeconds * 1000. I am keeping the constant's value. Only its meaning changes, so I will reword its comment, the header comment at the top of the file, and the printf text to say "after the first frame". Another option was simply a bigger fixed offset from the start. That would make every run longer and would still break on a slow enough machine, so anchoring to the first frame is better. The "first 10 s" figure stays measured from the process start, because it is meant to include start-up.

I need to check m_firstFrameMs before relying on it. If no first frame was seen, its value could be zero or a sentinel, and the rest window would start somewhere meaningless. The early return before the pumps probably covers that case, but I want to confirm it. A test or manual check should show that the rest window begins at least kRestFromMs after the first frame. It should also show that a window at rest still renders no frames there.